The application profile module does more than read and write profiles. It also merges pending update INI files at startup and works out the software package, and that last job pulls in the app-parameter layer. I want the module limited to profile and boot-profile access, with no dependency on app parameters, so it is smaller and easier to test.

Today FnUpdateProfiles takes UpdateBOOT.INI from the program folder's Profiles directory and merges it into BOOT.INI through fnAddSettings. It deletes the update file only when the merge succeeds. It then does the same for the home folder's Shared Settings UpdateSettings.INI, but only if that file exists. FnGetSoftwarePackage returns the per-user "Software Package" app parameter if one is set, and otherwise falls back to the boot profile string. These two functions are the only reason this file includes app_params.h. Neither is about profile access as such. They are startup policy layered on top of it. I could keep them and pass the app-parameter lookup in from outside, but that keeps the policy in the wrong place. So I am taking both functions out, along with their header declarations and the include.

Every caller of these two functions needs a look. Startup code probably depends on the update merge and on the package lookup, and it has to get that behaviour from wherever it ends up living. Otherwise pending updates would sit unmerged and the per-user override would be ignored. The tests for merging and for keeping the file after a failed merge go with the functions. The boot-INI test should still check that setting "Software Package" round-trips: FnGetBootProfileString returns 1 and yields "Sign Shop".